HasRunOut on a start-in text can disagree with HasRunOut on the parsed TimeParts for texts that only look like "HH:MM:SS", such as "00:0x:00" or "-0:00:00". Only a real digit text should take the shortcut. Every other text should get the same answer as parsing gives, so the count-down state stays consistent.

Today HasRunOut(QStringView) asks IsReadableTimeText whether the text is readable. If it is, the answer is just whether the text equals "00:00:00". Otherwise it parses the text and asks HasRunOut(TimeParts). The shortcut is only right if IsReadableTimeText accepts only texts that ParseTimeText reads as a plain count. Probably it accepts some texts of the right shape with a letter or sign in a digit slot. Those then get a flat false without going through ParseTimeText. I still need to check that helper and its other callers.

I will do the check in place instead of widening or changing IsReadableTimeText, because that could affect other code. The text must be 8 characters long with ':' at index 2 and 5. Then I walk the six digit positions. If any position is not '0' through '9', the text goes to ParseTimeText. If all are digits, the answer is whether all are '0'. Texts with any other length or separators still go through the parse path.

The test data gains "00:0x:00" and "-0:00:00" next to the existing malformed texts. The test should pin down that the text overload agrees with parsing for these.